The process exit codes (written, usage, I/O error, interrupted and the rest) live in the protocol layer, yet only the application decides them. The journal history printer and the other app code should take these codes from the application layer, so the protocol code stops owning app-level policy.

The history printer in app::journal includes protocol/exitstatus.h. It returns protocol::kExitUsage when the journal cannot be opened and protocol::kExitWritten after printing the table or CSV. Exit statuses describe how the whole tool finishes, not anything on the wire, so they belong with the app code. I am moving the header to app/exitstatus.h and putting the constants in namespace app. I could leave a forwarding header in protocol, but that would keep the wrong dependency alive. Every user switches its include and drops or replaces the qualifier at the same time.

Because this file sits in app::journal, an unqualified kExitUsage resolves to app::kExitUsage through the enclosing namespace. The journal ExitStatusName table writes app:: explicitly, and that works too. Other callers need the same edit: RunMain, StopStatus, RunTool, CheckConfigFile, StandardStreams::ExitStatus, and the pty-based test, which compares against app::kExitWritten. The numeric values must not change, so existing tests on exit codes and on history output should still pass untouched.